The frame codec enforces its size cap only on frames that are still pending without a delimiter. A frame over the cap that arrives whole in a single read slips through. Oversized frames should be dropped and counted the same way however the stream is split into reads.

Right now ScanNewBytes drops a pending partial once it grows past m_maxFrameSize and logs "frame over … bytes without delimiter dropped". Next never checks rawSize against the cap, so a 1001-byte frame that arrives together with its delimiter is handed to the caller. The outcome depends on read boundaries, which is wrong. My fix is to check rawSize in Next as well: if it is over the cap, log, bump m_dropped, and continue to the next frame. I could instead cap the whole buffer in ScanNewBytes, but that would wrongly hit valid frames that share a read. There is also an edge case in the partial check. A pending partial may end in the first DelimiterSize-1 bytes of its delimiter, so the threshold should be m_maxFrameSize + DelimiterSize - 1. Otherwise a frame exactly at the cap, split inside its delimiter, would be dropped.

Because of that, the log message should drop "without delimiter" and the header comment needs updating. The existing test's expected log line changes too. The test should feed a 1001-byte frame followed by "next" in a single Feed. It should assert that only "next" comes out and that DroppedFrames reaches 2.